In the person search dock, the status bar message from an earlier search, such as "Не найдено ни одного обследуемого", probably stays visible after a new search starts and while its progress dialog runs. That misleads the user about the search now under way. The old message should clear as soon as the next search begins.

The existing cancellation test starts from a fresh dock, so the status bar is empty before the search. It checks the progress range, the label "Поиск обследуемых...", the results kept after cancel, the final status "Поиск прерван: показаны найденные до отмены" and the reset cursor. It never checks what the status bar says while a search runs after an earlier one. I expect the dock only writes a status message once a search ends, so the previous word can linger until then. The fix belongs where the search starts: clear the status bar message before the progress dialog appears. I still need to confirm that in the dock's code.

To pin this down, I extend cancelKeepsWhatWasFound's helper, CancelAtFourthResult, so it also records the status bar's currentMessage when it cancels. In the test, I first run a search for "никого" and confirm the status shows "Не найдено ни одного обследуемого". Then I run the cancelled "шпион" search and assert that the status recorded mid-search is an empty QString. The existing checks on results and the final status stay as they are.